Caption buttons on skinned forms are drawn inconsistently. When a form is minimized, its minimize and maximize buttons should show the restore and maximize pictures. Many skins define those pictures only in the form's own section, not in GLOBALINFO, and then the buttons keep their ordinary glyphs. The dimming rule also differs between a full caption repaint and a single hot or pressed button repainted at once, and a disabled button can appear lit. I want one rule everywhere: a disabled button always looks disabled, and an enabled button on an inactive form lights up only while hot or pressed.

Today PaintButton takes its mask straight from button.ImageIndex and then picks a frame and a dim level. Dimming depends on an `alone` flag. PaintButtonDirect passes true, and the full caption paint probably passes false. With `alone`, an inactive or disabled button is dimmed when its state is 0 or it is disabled. Without it, the button is dimmed whenever it is not live. So the same button can look different depending on which path drew it. On the non-alone path, a disabled button that is hot or pressed and not animating is not dimmed at all, because `live` wins.

I want to drop `alone` and use one expression: dimmed when not enabled, or when the form is inactive and the button is not live. This keeps the "inactive form, hot or pressed lights up" behaviour. It makes disabled always dim. It also means an animating button on an inactive form counts as not live and is dimmed on both paths. That seems right, since the fade draws the state on top. Every caller of PaintButton needs its extra argument removed. I still need to check the other call sites in the provider.

For the iconic case, I would rather not change button.ImageIndex itself. That index is probably recomputed elsewhere, and tests read it. Instead I resolve the glyph at paint time. When Iconic() is true and the hit code is HTMINBUTTON or HTMAXBUTTON, I look up BICONNORM or BICONMAX respectively. The lookup goes through a shared helper that consults the skin's global data and falls back to the form's own section, skinData_->SkinSection(). Only a non-negative result replaces ImageIndex. Otherwise the stored index stands, so skins without these entries behave as before. Putting the lookup in a helper, rather than inline here, lets the maximized-restore logic probably reuse the same section fallback.

The own-glyph branch duplicates what the title icon drawing needs. A 32-bit glyph is blended by its alpha through CopyTransRect, and anything else is copied opaque but for the key colour read from the bottom-left pixel. I move that choice into a shared inline so both places agree. The key read only happens for non-32-bit glyphs, and the key otherwise stays CLR_INVALID and goes unused. The alpha path must still flush GDI first.

For tests, the maximize path needs checking by pixels, not by index. The test should edit a skin so BICONNORM points at a distinctly coloured strip. It should maximize and check that the glyph's interior pixel matches that colour, then restore and check for the max glyph colour. Activating the form first keeps dimming from skewing the colour. A similar check for a minimized form with the glyphs only in its own section would pin down the fallback. A disabled hot button should be verified as dimmed on both the direct and full paint paths.